Voices copy the clip they play into their own event lists, and on the audio thread those lists must never grow. Today nothing sizes them for clips that undo or redo can bring back. Sizing voice room on the message thread needs to account for every clip held in either history, so that an undo never makes a voice outgrow its room.

The undo history class holds two bounded histories, undo and redo, made of UndoEntry values. An entry brings content back either through its savedKeys, each with a layer, key and sequence, or through a snapshot. A snapshot always carries the base keys and carries an upper layer's keys only where upperIncluded says so. The engine is moving from trimming voice lists after the fact to sizing voice room up front on the message thread. That sizing has to include what the histories would bring back, and right now nothing lets it walk those contents.

I'll add a const visitor over both histories that calls back with (layer, key, sequence) and reuses the BoundedHistory forEach. Exposing the entries directly would leak the snapshot layout into the engine, so the visitor hides it. Base keys count as layer 0 and upper layer l counts as l + 1. A null snapshot and an excluded upper layer are both skipped. A test should fill a redo snapshot with upper layers only partly included and check that exactly the included keys are visited.